Several test files each hand-write their own save-and-restore of environment variables. The date tests' ZoneScope does this for TZ, and the IPC, registry and proxy fixtures do it for their own variables. The copies are repetitive and easy to get wrong. Every test should put each variable it changes back exactly as it found it, whether it was set or unset, using one shared helper.

Right now ZoneScope reads TZ with getenv in its constructor and keeps a hadOld_ flag plus an old_ string. It then calls setenv and tzset. In the destructor it either setenvs the old value or unsetenvs TZ, then calls tzset again. The IPC, registry and proxy fixtures repeat the same pattern with their own variables. The shared test header that already provides TempDirectory now has a ScopedEnv, so I use that here too.

ScopedEnv is constructed with a name and value, and the zone has to be set after the file-access check. So I hold it in a std::optional, emplace it once the check is done, and reset it in the destructor. Resetting has to come before the final tzset, because the C library has to reread TZ only after the old value is back. I include optional and TempDirectory.h. A test should check that TZ, whether set or unset beforehand, is identical after a ZoneScope ends, and that local-time results follow the zone while the scope is alive.